When an attestation field carries a ninth record that is itself truncated, or whose claim is missing, decoding reports "too many attestations" and hides the real fault. A malformed extra record should be reported as truncated. A well-formed ninth record should still be refused as too many. Grant verb lists have the same ordering problem.

In DecodeAttest the loop tests out.size() == kMaxAttest at the top of every pass, before it reads anything. With eight records already decoded, any further bytes fail with "too many attestations", even if those bytes are an oracle name of length 0 or a record with no claim. The error message then names the wrong problem. I move the count check to after the name and claim have been read and bounds-checked, just before push_back. Then a ninth record that is complete still fails on the count, and a broken one fails with "truncated oracle name" or "truncated claim". The ordering check that runs after the loop is not affected. Exactly eight records must still decode.

DecodeGrant checks kMaxGrantVerbs at the top of its loop in the same way, so I change it to match. Its cap check moves to after ValidVerb and after the ordering test. Tests should cover eight attestations passing, a nine-record case, a ninth record that is truncated, a ninth record without a claim, and the two cases of a bad 33rd verb and a 33rd verb out of order.